The mixer has no way to save its current settings and bring them back later. Users want to store a whole mixer setup as a scene file and recall it from the window or the tray menu. The console tool also needs to set any control by its name. Today the names are scattered across separate tables, with no single place that lists every addressable control and what kind it is. A recalled scene therefore cannot be applied in a dependable order.

Right now ChannelMap exposes separate views: Faders, DeviceFaders, gain knobs, the phantom-power and invert box names, and the mute read orders. Nothing ties together every control a scene must touch, and nothing says what kind of control a name is. The fader travel (0..44, 0 dB at the top) and the gain steps (3..9) are not published as constants either, so scene code would have to hard-code them. I'll add a ControlKind enum and a MixerControl entry (name plus kind). Controls() returns one table, and FindControl looks a name up through the existing FindRow helper. That avoids a second lookup path.

The table order is the recall order. Locks come first so linked stereo faders don't drag each other. Then fader levels, mutes, device volumes, gains and invert follow. Phantom power goes last because a scene never recalls it; keeping it in the table still lets the console tool address it. Tests should check that every name is unique, that FindControl returns null for unknown names, that the locks come before the faders, and that phantom power is the last entry.